The results screen only lets the user read the run and print the report. There is no way to get the hydrograph out as data: no saved table, no clipboard copy for a spreadsheet, no plot. Also, Escape does not close the screen. Users want all of these so they can reuse the hydrograph without retyping it.

Today Generate has two buttons, Cancel and Print Report, and a list box that holds the results listing. CloseBox routes to OnCancel. The list's own Ctrl+C copies only the current line, but what people want to paste into a spreadsheet is the whole hydrograph as two columns. So I am adding OnSaveTable for a CSV the user names, OnPlot to open the plot window modally, and CopyTable, which puts tab-separated "time<TAB>discharge" rows on the clipboard. Escape closes the screen as Cancel does.

A WidgetShortcut action gives the context menu entry. However, the list's built-in copy handling would probably catch Ctrl+C before the shortcut does. So I am overriding eventFilter on the list to intercept key presses that match QKeySequence::Copy, call CopyTable, and hand everything else to Form::eventFilter. Tests should check two things. First, an unwritable CSV path reports a fault and leaves the screen open, and a retry writes the exact CSV. Second, the plot window's chart matches a fresh drawing at its own size.